Today the service buttons on the debug, factory and phone pages (query version, read digital and analog inputs, the six relay buttons, query password, set password) send their request and then give no sign that it went out. The exception is the factory reset, which has its own message. When a button locks nothing, or the module never answers, the user cannot tell whether the press did anything. Once the request has gone and its lock has passed, the window's notice line should say "已发送：" followed by the button's text. Setting the password should say plainly that the module gives no answer to it and its effect cannot be confirmed. The factory reset should keep its own message. A lost line should show only its own error.

Right now each ServiceFunctions slot clears whatever display it fills, sometimes locks the window through busy_, and starts a plan on run_. Then finished() unlocks everything and, for the factory reset only, follows up with the restart message. None of the other requests tells the user anything once it is done. For requests that lock nothing (query version, digital inputs) and for the relays, which lock only the tabs, the press and the result can look the same as nothing happening. The window already has a WriteNotice line that reports written items after a write. That line is the natural place for a short "sent" message, so the new message fits the existing style and needs no new dialog.

WriteNotice can only say "已写入 %1 项…" at the moment. So it needs a general tell that takes any line and a tooltip. The old counted form can call into that. Next to tellWritten, a free tellDone(widget, line, tip) finds the notice through the widget's window, the same way tellWritten does. Both lookups can share a small noticeOf helper.

In ServiceFunctions I store the line to show in a member, doneLine_, when each request starts. I show it in finished(), not at the moment of sending. If I showed it at once, it would appear while the window is still locked, and also for a request that then fails. finished() takes the line with std::exchange, so the line cannot carry over into the next request. It shows the line only when the line is not empty and result.outcome is Engine::Outcome::Done. A lost line already has its own message, and a "sent" notice next to it would contradict it. A small helper, sentBy(button), builds the line from the button's own text. That keeps the wording the same as the label the user clicked, and one helper covers the relay pairs through relayButtons[k].

There are two exceptions. setPassword sets a longer line of its own. The module sends nothing back, so the honest statement is that the request left and its effect cannot be confirmed. factoryReset clears doneLine_ after the user answers Yes. Its warning and the later "请重新给短信报警模块上电" message already say what comes next, and a third line would be noise. If the user answers No, nothing is sent and nothing is set. The early return in setPassword (the password check) also leaves the line unset. But a stale doneLine_ from an earlier request that never reached finished() would survive such a return. That is probably not a real case, but the exchange in finished() bounds the risk.

The test extends buttonSendsItsRequestAndLocks with a notice column. Each plain button expects "已发送：" followed by its label. Set password expects the full disclaimer text. The factory-reset Yes row expects an empty notice and so no visible line. The check finds the WriteNotice by object name on the main window. It asserts that the line is visible exactly when a notice is expected, and that the text matches. To keep the growing rows readable, I name a shared empty QStringList "none".

The test runs after the lock time has passed, so it confirms the line appears once the request has left. The failure path is already covered by the lost-line tests elsewhere. Those should still get a check that they see no "sent" line, but that needs a look at how they read the window.